Loading a large matrix or draw-archive file can take a long time, and the user has no way to stop it. The loaders are gaining progress reporting and a cancel, so a load can now end because the user stopped it. The shared helper that opens a chosen file has to accept these loaders. When a load is cancelled, it should show no error message.

Today LoadChosenFile takes `load` as a plain function pointer, `Result (*)(FileTable&, const std::string&)`, and deduces Result from it. Once LoadMatrixFile takes an extra `WorkProgress*` parameter (even with a default), it no longer converts to that pointer type. A caller that wants to pass a progress object has to bind it in a lambda, and a lambda with captures cannot become a function pointer either. So I make `load` a generic callable and work out Result from what calling it with `FileTable&` and `const std::string&` gives, using std::invoke_result_t behind a small LoadResultOf alias. That keeps RefusalMessages<Result> typed by the same result. A std::function parameter would also work, but it would cost an allocation and still block deducing Result.

The refusal path already copes with an outcome that has no message: `message` stays null, and ShowLoadRefusal then shows none. A Cancelled outcome just needs no entry in the message tables, and I say so in the comment. The callers that pass a lambda still need checking. A test should pin two things: a lambda loader still compiles and deduces the right Result, and a Cancelled result returns nothing and leaves `lastPath` untouched.